The skinned frame misbehaves in two situations. First, when the form's window is made anew, for instance after its border style changes, the new window comes up as a plain rectangle: it loses the skin's shape and its alpha, and a borderless form can keep a shape it should not have. Second, if the user presses a caption button and another window then takes the mouse (a message box or a menu), the button stays drawn as pressed and hovered. Both break the look of the frame. A button interrupted this way should let go quietly, without running its command.

When WM_CREATE arrives, the frame handler calls the old procedure and strips the caption style, and that is all it does. The window region and the alpha belong to the old window, so a recreated window shows none of them. My plan is to reapply them right there. If there is a stored FRegion and the form's BorderStyle is bsNone, I call RemoveWindowRegion. Otherwise, if there is a region and the handle is allocated, I set FRegion on the new handle with no redraw. I call ApplyAlpha in every case. The handler already runs on each creation, so this is probably the natural place for it, and I don't need a separate hook on the border-style setter.

For the stuck button, I will handle WM_CAPTURECHANGED. After the old procedure runs, if FCaptureObject is a valid index and the new capture owner in LParam is not our own handle, I clear FCaptureObject and turn off Hovered and Highlighted. A plain button that is pressed and has no PopupItem gets SetPressed(false). Anything else is just repainted with PaintObjectNow. PaintObjectNow now skips objects that are not Drawable, so repainting any object this way should be fine. I leave popup buttons alone because their pressed state probably belongs to the menu they open.

There is a trap in ReleaseAt. It calls win::ReleaseCapture before it resets FCaptureObject. ReleaseCapture probably sends WM_CAPTURECHANGED to us, and the new owner in that message would not be our handle. So the new handler would cancel the very button the user is releasing, and the command would never run. To avoid this, I move FCaptureObject = -1 ahead of the ReleaseCapture call. The object pointer is already held in a local, and MouseUp still runs last, so nothing in the frame is touched after the command, which may close the form.

While I am in this file, I will also simplify CaptionDoubleClick. The "restore" cases become one condition: sizeable and either minimized, or maximized without FRolledWhileMaximized. The old maximize branch already required a non-maximized state, so the behaviour does not change. Tests should cover these points. After a border-style change the region and alpha come back, and a bsNone form ends up with no region. Opening a message box while a caption button is held leaves the button unpressed and runs no command. A normal press and release on the close button still closes the form exactly once.